Applying or adding a CPU set to the selected processes only takes the four on/off CPU flags that menu entries carry. On machines with more CPUs, no set naming CPUs beyond those four can be applied to processes or recorded in the profile. The engine should take any CPU set directly, so every CPU the machine has can be targeted.

Right now AffinityEngine::ApplyToSelected and AddSelectedToProfile both take a CpuFlags, and each converts it with a file-local SetOf helper that packs cpu1..cpu4 through FlagsToMask into a 32-bit value and widens it to the 64-bit mask. That conversion is the bottleneck. Whatever the caller wants, only the first four CPUs can ever be expressed, even though MaskTextWidth(policy_.managedCpus) already formats the profile text for the real CPU count. I will change both methods to take an AffinityMask, so the engine just forwards the set it is given to SetMask and MaskToText.

I am not adding a second overload that keeps CpuFlags. The flags belong to menu entries, not to the engine, so SetOf moves out of the anonymous namespace into a shared place next to CpuFlags. Program::RunSetEntry converts the entry's flags once and passes the set on, and everything else can hand over arbitrary sets. Existing tests need wrapping in SetOf. A many-CPU test should pin down both paths with the machine's last CPU, checking that the profile line is exactly MaskToText(last, width) and that the process lands on that CPU.